List answers (projects, members, payments, the task board, notes, the password vault) are moving to being written row by row as rows are read, rather than built as one document and serialized at the end. That puts the hand-written JSON text writer on the hot path, and today it walks every string twice, a byte at a time. It also lacks a way to splice in a value the JSON library builds, and cannot write an integer as a quoted string. The output must stay byte-for-byte what the JSON library writes for the same records, including Chinese text, emoji, escapes and invalid UTF-8.

Today append_json_string makes two passes. First, is_valid_utf8 scans the whole value, skipping eight ASCII bytes at a time and checking each multibyte sequence for overlong forms, surrogates and code points past U+10FFFF. If that check fails, the function hands the value to nlohmann with the replace error handler. Otherwise a second loop looks at every byte against kNeedsEscape and copies the clean runs between escapes. In mostly English or mostly Chinese text, nearly every byte is touched twice, and the escape pass never skips ahead at all.

I want a single pass. For ASCII, I load eight bytes into a word and use the usual borrow trick to ask, in one expression, whether any byte has its high bit set, is below 0x20, or equals a quote or backslash. A word that passes needs neither validation nor escaping, so I skip it. False positives from the trick cost nothing, because they only send that byte down the slow path. When I hit a byte of 0x80 or more, I validate a whole run of non-ASCII sequences inline. Lead bytes 0xe1 to 0xef other than 0xed, with two continuation bytes, take a shortcut, since every continuation is legal there and that covers most Chinese. Everything else goes through the same rules the old validator used, and a sequence cut short by the end of the value counts as invalid. Clean runs, including the non-ASCII ones, are still copied in one append between escapes.

Invalid UTF-8 is the awkward case, because by the time I find it I have already written the opening quote and maybe part of the value. I record where the output stood on entry and resize back to that point, then let the library write the whole value with replacement. This keeps the bytes identical to what the library produces, which is what the list tests compare against, rather than inventing my own replacement. That library call becomes a small public append_json. The row lambdas in the list routes need it anyway, for instance the vault list, which appends entry_json for each row.

In JsonObjectText, key used four separate appends. I will reserve room once through a grow helper: the name plus four bytes for the comma, two quotes and the colon. I write through the pointer and then shrink to what was used. integer will write to_chars output straight into the grown tail, bounded by kMaxDigits, instead of a 24-byte stack buffer. I also add integer_text, which writes the number wrapped in quotes, since ids go out as strings. kMaxDigits and the new declarations still need adding to the header. I should check that kMaxDigits covers the minimum int64 with its sign.

I leave the ASCII escape rule itself alone. kNeedsEscape and append_escaped stay as they are, so anything the fast word check flags falls through to the same table lookup as before. The fast path treats 0x7f as plain. That only matches the old behaviour if kNeedsEscape does not flag it, and I still need to confirm that.

Tests should compare raw response bytes with the library's dump of the parsed body for every list route. The records should cover Chinese names, quotes, backslashes, newlines, tabs, four-byte emoji, numbers and nulls, plus an empty list and refusals that happen before the first row. At the unit level I also want escapes and multibyte sequences that straddle eight-byte boundaries, a value ending mid-sequence, stray continuation bytes, and an invalid byte placed after some escapes were already written. That last case proves the rewind leaves no partial text behind.